The microphone page gets its flat background colours only on its first resize, and only at that point. Setting a style sheet on a content area that is already full of widgets forces the whole subtree to be restyled, which slows the page's first appearance. It also means a page that is built but never resized misses its colours. The page should have its colours from the moment it is built, and showing it for the first time should not trigger that restyle.

Right now `resizeEvent` checks whether `m_content`'s style sheet is empty. If it is, it gives `m_content` a `QWidget` background of #444545 and `m_curveConfig` one of #404140. By then `buildEqualiser` has filled the content, so each sheet restyles everything underneath it. The comment in `buildEqualiser` already states the rule: a subtree placed under a styled parent is restyled whole, while an empty one costs nothing. The microphone, effect and sound-field pages are moving to a build-on-first-use or idle-time model, so this cost would land on a first switch. The window may also not resize those pages yet, so the colours could never appear.

I'll put a single sheet on `m_content` right after creating it, while it has no children and before `m_scrollArea->setWidget`. That means dropping the separate sheet on `m_curveConfig`. In its place I'll add a type-selector rule, `WidgetCurveConfig, WidgetCurveConfig QWidget`, to the same sheet. Because it comes after the bare `QWidget` rule (and its descendant form is more specific), the editor and everything inside it keep #404140. I still need to confirm that `m_curveConfig` sits under `m_content` and that `WidgetCurveConfig` carries Q_OBJECT, since the selector depends on both. The resize branch then only does geometry and fonts. A test should check that a freshly built page, never resized, shows both colours. It should also check that the first switch benchmark does not restyle the whole subtree.